The decode fuzz harness still reaches the file decoders, their result wrapper and their error type through the `tool` layer, but those now belong to the format library itself. The harness should use the decoding API from where it actually lives, so it builds against the library directly and keeps checking decoded files and reported damage as before.

Right now the harness pulls in `tool::Decoded` with a using-declaration, names `tool::DecodeError` in `keep`, and calls `tool::decode_track_file`, `tool::decode_table_file` and `tool::decode_line_file` in `decode`. Those names probably now sit in the `scenario` namespace, next to the other library code such as the compiler types, and not under `tool`. If so, the using-declaration and the qualified calls no longer resolve. Because the harness lives in `scenario::fuzz`, plain unqualified names find them in the enclosing namespace. That is simpler than spelling out a new qualifier or adding a using-declaration for a different namespace.

`FileRole`, `FileState` and `LoadedScenario` still come from `tool`, so those using-declarations stay. I still need to check that `tool` no longer declares the decoders or `Decoded`, so nothing becomes ambiguous. The checks in `keep` stay the same. Damage must be reported at an offset no greater than `bytes.size()` and with a non-empty message, and successful decodes still count in `tally.decoded`. A fuzz run over corpus files for each role should confirm that.